Button title colour channels read from Cocostudio JSON are converted to a byte by plain truncation. An out-of-range value such as 300 wraps into a different colour instead of staying at the edge. Channels should clamp to 0–255, matching the other widget readers and the Lua colour conversions.

In ButtonReader::setPropsFromJsonDictionary, the `channel` lambda takes the integer from getIntValue_json, or 255 when the key is absent. It casts that value with GLubyte(...), which keeps only the low eight bits. A textColorR of 300 becomes 44, and -1 becomes 255. That turns a slightly-too-large value into an unrelated colour. A channel is a quantity, so it should saturate.

The same narrowing is being replaced across the readers: WidgetReader's colour and opacity, the layout byteOf helpers, ActionNode tint frames and ActionFadeFrame. For consistency I use the shared held_from_double<GLubyte> conversion from int_convert.h rather than writing a local std::clamp, so every reader saturates the same way. The int result becomes a double losslessly before it is held. Missing keys still default to 255. A test should check that 300 gives 255, -1 gives 0, an in-range value passes through unchanged, and an absent key stays 255.